The run settings and the filter options both hold the same filter switches, so they are copied field by field each run and can drift apart. The command line's filter choices should live in one place and reach the filter as they are, with nothing copied.

Today FilterOptions carries the encoding, the --cet switches, a raw TimeZone pointer, kenmerk, talpa, tba and the separators. RunSettings repeats cet, cetoffset, tz, tzname, kenmerk, talpa and tba. OptionsOf glues the two together, and CopyListing takes the options by value only so it can overwrite options.encoding after WriteFirstLine. Two of these fields are not choices from the command line. The encoding comes from the first line and the zone is an opened object, so they do not belong in a struct that is meant to be filled once from the command line. I want FilterOptions to hold only what the user asks for: tz and tzname in place of the pointer, and no encoding. RunSettings then holds one FilterOptions as filter.

The encoding and the zone become ProgrammeFilter constructor arguments, with zone defaulting to null. CopyListing takes the options by const reference along with the zone. OptionsOf goes away. The header no longer needs the TimeZone forward declaration but does need string. The benchmark must pass an encoding explicitly, and the command-line parser and the settings report probably need to move to settings.filter. Tests should pin two things. A listing still gets its encoding from its first line. A stamp without a zone takes the --tz zone's offset only when a zone is passed.